When the run is interrupted (for example with Ctrl+C) after the staging folder under TEMP has been created, the program simply dies. The folder and the copies staged into it stay behind, and the shell or version-control tool that started it gets no clear sign that the run was interrupted rather than finished. An interruption should still clean up every copy the run made and the folder it created. It should not start the checker if staging was cut short. Then the program should end the way an interrupted program ends, so callers can tell what happened.

Today `run` calls `create_staging_folder`, which writes the path into `g_settings.staging_folder`, and then the free `stage_files`. On the error-count and zero-copies paths it calls `remove_staged_copies(input.versions)`, and `run_checker` does the same after `execute`. Cleanup therefore happens only where someone remembered to write the call. Nothing reacts to an interruption: a signal during copying or during the checker ends the process with the staged tree still on disk. The cause is that cleanup is tied to specific return paths instead of to the lifetime of the thing on disk.

I want one owner of the staging folder, a `StagingFolder` local in `run`, whose destructor removes what it made. Any return from `run` then cleans up, including the new interrupted returns, and I don't have to add another removal call at each exit. That is better than sprinkling more `remove_staged_copies` calls. The explicit `staging.remove()` calls stay before `exit_with_message(3)`, the "No files to check" message and the checker's exit-code decisions, so removal still happens before those messages print and before the code is chosen. `run_checker` now takes the folder and uses `staging.path()` for the rewriting context and the working folder. I call `platform::hold_interrupts()` just before the folder is created: an interruption before that point has nothing on disk to clean, so the default behaviour is fine. After it, I poll `platform::interruption()` and return `kInterrupted`. `trelvik_main` flushes the streams and then calls `platform::end_interrupted`, so the value -1 is never meant to reach the caller as an exit code.

The check points matter. The first is right after staging, before the error-count test, because `stage_files` stops quietly on an interruption and we shouldn't print "Exiting code 3" for it. The second is just before `execute`, so no checker starts if the signal came while the log or copies were being made. The third is after the checker returns and the folder is removed, so an interruption during the checker wins over its exit code. A failed `create()` returns 2 with nothing to clean.

Elsewhere, the header and implementation of the staging code become the class. `VersionEntry` probably loses its copy-made field because the folder records its copies. The benchmark moves to `create()`/`stage_files`/`remove()`. Tests should pin down four things: after an interruption during staging the folder and copies are gone and the checker never runs; after an interruption during the checker the copies are removed and the process ends as interrupted; the 0, 3 and 4 paths keep their messages and codes; and no staged copy survives any of them.